Every start of the program loads shell32 and the libraries it pulls in, although they serve only to find the roaming app-data folder and to create folder trees, which happens only when a folder is first needed, such as for the market window's sheet. This adds startup cost for nothing. Shell32 should be loaded only when a folder is first asked for, and only from the system directory. Folder lookup and creation should keep working as they do now.

Right now configFolder calls SHGetKnownFolderPath for FOLDERID_RoamingAppData and falls back to "." when that fails. makeFolders turns forward slashes into backslashes and calls SHCreateDirectoryExW, then counts success, already-exists and file-exists as done. Both are static imports, so the loader maps shell32 and its dependencies before any of our code runs. A delay-load linker option would also put off the load, but it is a build setting that is easy to drop without anyone noticing, and the library would still be found through the default search path. I'd rather load shell32 myself with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, keep the handle in a function-local static, and resolve each export once through GetProcAddress. The cast goes through void* so the function-pointer conversion draws no cast-function-type warning. decltype of the real declarations keeps the signatures exact.

If the library or an export is missing, configFolder leaves folder as "." and still calls CoTaskMemFree on a null pointer, which is harmless. makeFolders returns false. CoTaskMemFree lives in ole32, not shell32, so it probably still links directly. That needs a check. The shell32 import also has to come out of the link settings, or nothing is gained. A test should check that configFolder still ends in "/Quorvel" under roaming app data. It should also check that makeFolders builds a nested path and returns true when that path already exists. Where possible, it should check that shell32 is not loaded at startup before either function is called.